Reading a delimited table with one enormous field, such as a runaway quote or a file that is not really a table, makes the reader buffer the whole record before it gives up. Memory then grows with the input, and the only limit on a field is 4 GiB. A NUL byte in the input is not reported by line and column. Header names are also kept as whole per-field records. I want any field over 1 MiB rejected as soon as that is certain, reported with its line and column. NUL bytes should get a located error too. Header names should cost little memory.

Today `next()` skips blank lines, detects the delimiter, and loops on `parseRecord()`. Each time it needs more input it calls `readMoreOrFail()`, which returns false both at a clean end and on a read failure, so callers also have to check `error_.message`. Nothing stops the loop while the held bytes grow. A field is checked only once it is fully parsed, against `UINT32_MAX`. Plain lines are split lazily, and `fields()` builds `DelimitedField` objects from them on demand.

The cause of the memory growth is that the size check comes after the whole record is held. I want to fail while reading instead. Before each extra read in the record loop, I look at the trailing run of held bytes since the last line end or delimiter, and skip its trimmed bytes. If that run is longer than `2 * kMaxFieldBytes + 2`, no unescaping can bring it under the limit, because `""` stands for one quote and the surrounding quotes are not text. Only then do I stop, with "the field is longer than 1 MiB". Before the header has fixed the delimiter, any of tab, comma or semicolon ends the run. That is conservative: it can only shorten the run, never raise a false error. The error's line is `nextLine_` plus the line ends before the run starts. The column comes from a small scan of the held bytes that tracks quotes and delimiters. When no delimiter is fixed, that scan makes the same choice the header would, preferring tab, then comma, then semicolon, and ignores bytes inside quotes. I use the same column logic when a NUL byte stops the input.

I am changing the contract of `readMoreOrFail()`. It returns false only on an error (a NUL byte or an unreadable source) and true when the input simply ended, so that `parseRecord` sees `atEnd()` on its next pass. This removes the double check at every call site. The constructor also takes the delimiter, where 0 means detect, so callers that know the form do not pay for detection.

The limit drops to `kMaxFieldBytes` in the general parser. Plain lines bypass that parser, so `finishRecord()` rescans a plain record's fields only when the whole record is longer than the limit, since no field of a shorter record can exceed it. The UTF-8 check stays where it is.

For headers I want names appended straight into a `NameList`. I will not keep a `DelimitedField` per column. So the quoted-field loop becomes a template, `parseFields(keepTexts, addField)`. `parseRecord` passes a callback that fills `fields_`. The new `nextNames` passes one that adds to the list and remembers the first non-UTF-8 field. With `keepTexts` false, each unescaped text is only lent, so the buffer can be cleared and reused instead of reserved for the whole record. On `kNeedMore`, `nextNames` truncates the list back to its size on entry and reparses. Whether `NameList::truncate` is cheap enough for that still needs a look. I am dropping `fields()` and its lazy fill, so the readers must use `fieldCount`/`fieldText`/`fieldLine`. Since `splitLine` runs only for lines that are not plain, it can borrow `boundaries_` for the delimiter positions, and I need to check that nothing else relies on `delimiterPositions_`.

Tests should cover several cases. A single quoted field of a few MiB with no closing quote must fail with the 1 MiB message at the right line and column, without the whole input having to be held. A field of exactly the limit must still be accepted. A field just over it must be rejected, both on a plain line and in a quoted field with `""`. A long field before the delimiter is known must report a sensible column. A NUL byte must give a located error. Header names with escaped quotes must come through intact via `nextNames`.